When a mailbox holds a message larger than the size limit, every check fails at the same place. No message after the big one is ever fetched, so one oversized mail blocks the whole account. The check should list the big message from what fits, which is its header, then fetch the messages after it and finish normally.

Right now a message over maxMessageBytes probably fails the check outright, with an out-of-memory style error. The next check hits the same message again, so the user never sees anything past it. There are three cases. When LIST announces a size over the limit, I can ask for TOP n 0 and build the item from the header. A server without TOP answers TOP with an error, so I fall back to RETR, keep only what fits and read the rest and drop it. When there is no size announcement at all, the body runs past the limit during RETR, and again I keep the head and drop the rest. Each case logs "[box] message N is over the size limit" and goes on.

Reading past the limit must still end somewhere. In the endless-message session test, out-of-memory now comes only once dropped text passes four times the limit, so its loop bound and expected line count have to rise. The session tests should fix the exact command order for all three cases. They should check that the kept text starts with the header and stays within 400 bytes, that later identities and lastNumber are right, and that the log line is present. A fault test with a 300 MB message should check that the commands go "TOP 1 0", "LIST 2", "RETR 2" and so on, that the item keeps subject "big", and that its sizeText is the announced size.